The public front class exposes a test-only hook that lets anyone swap out the exporter a conversion uses. Hosts should see only the real conversion API, with exporters as an opaque handle. The test-only hook should stay available to the engine's own tests and nothing else.

Today VQPapyrantFront has a public setExporterFactory, so the public header has to pull in VQExporterFactory.h. That means the factory type and the exporter machinery leak to every host, even though only our tests replace exporters. The header change declares a VQFrontAccess struct and makes it a friend of the front. It also moves VQExporterFactory into the internal exporter header and forward-declares VQPDFExporter. That way the public API keeps only currentExporter as an opaque shared_ptr. A protected setter would not do, because tests hold plain front objects and would need subclasses. A friend accessor in an internal header is the narrowest hook.

This xlsx parallel test file, like the other test files, calls VQFrontAccess::setExporterFactory(front, lambda) instead of the member function. So it has to include front/VQFrontAccess.h. Its behaviour should not change: the factory still returns VQExcelNewExporter, threadMax is still 4, and the 120-second wait is still there. Passing an empty factory should still select the built-in choice, and the existing NoExporterForTheTypeIsAnError test already covers that.